The program's input readers are too forgiving. A file saved with old Mac (bare carriage return) or DOS line endings can be misread. Text that is not a number, such as "0.5x", "-12,5" or a Unicode minus, gets through without a word. Mutation rows with too many values, transposed mutation files, probability or alpha files with too few or too many rows, and a misspelt path to an optional alpha, probability or function file can all pass silently. The result is wrong p-values with no warning. Every such input should be refused with exit status 1 and a message naming the file, the line and the offending value.

From what the tests expect, the readers seem to take numbers loosely: probably prefix parsing in the style of atof or a stream extraction. That would explain how "0.5x" or "1.5.2" can yield a number and "abc" quietly becomes zero. Lines also seem to be split on "\n" alone, so a file with bare "\r" endings collapses into one line. A "\r\n" file may leave a stray "\r" on each field. Values are matched to sites by position, so an extra column in a mutation row or a missing probability shifts every later pairing without any error. The existing test CountsOnlyLinesThatCarryAValue even feeds five values per replicate against four origin sites and still expects a normal report. That tells me the mutation reader does not compare row width against the site count.

The fix I want is one strict way of reading lines and fields, shared by all five file kinds. It should treat "\r", "\r\n" and "\n" alike as line ends. Each field should be parsed whole in the C locale, so "-12,5" and the Unicode minus are refused whatever locale the user runs under. Site numbers in the function file must be whole decimal integers, so "2.5", "2,7,9", "12x" and "0x2" are refused. I prefer this to patching each reader's checks separately, because the messages need to come out in one form: "<kind> file: <path>, line N: \"value\" is not a number". For mutation rows the form adds ", site K", and for the function file the wording is "is not a whole site number".

The shape checks come next. An origin line holding two values is refused with "holds 2 values; one value per line is needed". A replicate row whose width differs from the origin site count is refused with "replicate R has W values, expected N". That check is also what catches a transposed mutation file, since its first line already has too many columns. A probability file that runs short reports its count against the origin's sites. One that runs long, or an alpha file that does, is refused at the first extra line as "a value beyond the N sites of the origin file". For the probability file the tests expect the existing "row number is wrong in file:" message to follow after that, so that output must stay. A blank line inside the alpha file is refused as holding 0 values. Blank lines elsewhere in origin and mutation still have to be skipped, as CountsOnlyLinesThatCarryAValue requires.

Optional files the user names with -A, -P or -F must now fail to open the same way the origin does, with "can not open file: <path> to read". I will need to look at where they are opened, because they are probably skipped today when missing. An origin path that is a directory opens but cannot be read. That case should report the read error with its system reason, "Is a directory", instead of behaving like an empty file.

Some things change along with this. The five-column mutation data in CountsOnlyLinesThatCarryAValue becomes four columns per row, so the test keeps checking blank-line handling and is not refused. The hand.* fixtures must keep producing seqLength 12 in the report when read with converted line endings. The run against these fixtures prints something to stderr, and the tests capture it so it stays out of the output.

The tests should pin down four things. The hand fixtures with bare "\r" endings, and with "\r\n" in the mutation file, must give an identical report, rank file and pvalue file to the Unix copies. Every bad word in every file kind must produce the exact message with its line, and site where that applies. Each shape fault must be named. Each of -A, -P and -F pointed at a missing file must exit with 1.